When a carriage return arrives inside an unfinished escape sequence or CSI, the cleaned text differs from what a terminal shows: the open sequence is cut short instead of going on after the cursor moves. CRs in sequences should act as a terminal's do, be kept inside OSC and DCS strings, and give the same result however the input is split into pieces.

The line-end normaliser now turns every lone carriage return it keeps into carriageReturnSequence, ESC "[G". The reader treats ESC anywhere as the start of a new sequence. So a CR in the middle of a CSI, as in "abc" ESC "[3" CR "Cdef", cancels the CSI, and the rest is read wrongly. A terminal moves the cursor and then finishes the CSI. Inside an OSC the CR is only part of the string. I don't want the normaliser to carry a copy of the whole state machine. Instead it keeps the raw CR whenever an ESC came earlier on the same line, because only there can a sequence be open. Elsewhere it still writes ESC "[G". It tracks this across pieces, since a line can be split between calls to append, so a CR and what follows it may land in different pieces.

The check is conservative: a CR after a sequence that has already closed also stays raw. So the reader must treat a raw CR as a CHA in ground state, and inside an escape or CSI too while the sequence goes on. Inside a string it does nothing. Here I update the comments on carriageReturnSequence and the reader to match. Tests should cover a CR inside a CSI, an escape and an OSC, and CRs after a closed sequence. They should also check that feeding the input in pieces of 1, 2 and 3 bytes gives the same output as feeding it whole.